Several source files each carry their own copy of small text helpers: lowercasing, uppercasing, case-insensitive comparison, and the UTF-8/QString conversions. These copies can drift apart and make the code harder to maintain. They should be consolidated into one shared set that every caller uses, with behaviour unchanged.

In this file there is a private Lower that lowercases a std::string byte by byte through std::tolower on unsigned char. Its only use is in EndsWithExe, which lowercases the last four characters and compares them with ".exe". Other files have the same kind of loop again: a local lambda in the subkey list, SameNameIgnoringCase in the Wine prefix code, EqualIgnoringCase in the INI-style parser, and toupper loops in the system info code. A shared platform Text header now provides EndsWithIgnoringCase, EqualIgnoringCase and Upper. So I include it, drop Lower, and have EndsWithExe call EndsWithIgnoringCase(text, ".exe").

I keep the size-at-least-4 guard in front of the call. The shared helper probably handles a short string on its own, but keeping the guard costs nothing and leaves the intent plain. The result has to match the old code for ASCII input in any case, such as "FOO.EXE" or "a.Exe". I still need to check that the shared helper compares each byte as unsigned char the way the old loop did, so that non-ASCII bytes give the same results. A test should pin down mixed-case suffixes, a string of exactly ".exe", and strings shorter than four characters.